Some test source lines run past the project's line-length limit. One example is the long `rgb_pixel` vector literal in the palette code-gap test. They are hard to read and fail the formatter check. They should be wrapped to fit the limit, with no change to what the tests assert.

In `CodesLeaveGapsOfBlackAndNeverRepeat`, the expected `palette.written` vector is written out after a line break that follows the opening brace. That leaves six `rgb_pixel` initialisers on one continuation line, which is probably over the column limit. The fix I want is the formatter's usual layout. The brace list starts right after `rgb_pixel>` and wraps once, after the fourth pixel, with the continuation lined up under the first element. The values have to stay in the same order: black, {136, 0, 0}, black, {0, 0, 255}, black, {238, 238, 238}. Any reordering would change the test.

The other test file has the same problem in its long string literals and table rows. I am wrapping those too, splitting between arguments or after an `=` and never inside a string literal, so every report string stays byte-identical. This is purely a layout change, so no new test is needed. The existing tests should still pass exactly as they do now.